The alert sound is played through a service that takes raw MCI command strings, so callers and tests have to deal with Windows command syntax just to play a wave file. Playing should be a plain "play this file" request, so fakes can record file paths instead of command bytes.

Today AlertSound holds a MediaService and calls PlayWave(media_, sWaveFile). The service's only operation is mciSendString(QByteArray), and the test fake, FakeMedia, appends each command to a QList<QByteArray> and returns 0. That leaks the MCI protocol into the platform interface. Any test that wants to check which file sounded has to pick the path out of command bytes. I want a narrower SoundOutput interface with play(const QString& path). The fake can then keep a QStringList of the paths played.

The rename spreads to several places. The Platform struct's media pointer becomes sound, and the header includes platform/sound_output.h instead of the media one. FakePlatform::platform() wires &sound. QtPlatform's Services holds a QtSoundOutput. AlertSound's constructor and member also change, and its comment stops mentioning the media service. PlayWave itself probably needs to take a SoundOutput and call play. I still need to check it and the Qt implementation for path quoting or short-path handling. Tests should pin down that a real update plays exactly sWaveFile, once.